Timers are not safe to touch from a thread other than their run loop's. A request's status timer lives on its connection's thread, but the request can be released on the main thread while that connection's loop is turning. Invalidating the timer there, or adding a timer to that loop, edits the loop's timer list while the loop is walking it. That is a data race, and it can crash or leave a timer scheduled for good. Any thread should be able to invalidate a timer or add one to a loop. The timer should read as invalid at once and never fire after that. The loop should end up holding none of those timers.

Today Timer::invalidate checks and clears a plain bool m_valid. It then calls removeTimer on m_runLoop straight away, whatever thread it is on. RunLoop::addTimer likewise pushes onto m_timers from the caller's thread, and it removes the timer from its previous loop from that thread too. Both m_valid and m_runLoop are plain fields. So a second thread mutates m_timers while that loop's thread is inside fireDueTimers or earliestDue, and it races on the fields themselves.

My plan keeps the list owned by the loop's thread. m_valid and m_runLoop become atomics. invalidate exchanges m_valid to false, so the timer is invalid at once and never fires again. It exchanges m_runLoop to nullptr and calls a new dropTimer helper. That helper removes the timer directly when called on the loop's thread. Otherwise it posts a removal task that holds only a weak_ptr, so a timer released in the meantime is not kept alive. The helper holds g_loopsMutex and checks the loop is still in g_loops, so it never posts to a destroyed loop. addTimer called off-thread posts itself to the loop. I prefer this to a mutex around m_timers, which would have to be held while timers fire and would invite deadlocks with callbacks. The loop's destructor must clear a timer's m_runLoop only if it still points at that loop, hence compare_exchange.

The test needs a worker thread turning its loop with 64 far-off timers, so that each turn walks a long list. From the main thread it adds 2000 repeating zero-delay timers and invalidates each one. Every other one is first waited on until it fires, so removal races a live walk. Then it invalidates the long-lived ones and posts a task that reads timerCount, relying on posts running in order. It expects zero timers left and all weak_ptrs expired.